The terminal tests still look for screen text written without Spanish accents: "Busqueda", "Edicion de lineas", "Articulo", "Posible perdida de datos". The program's windows now show these words with their accents. The tests should wait for the text as the user actually sees it, so they keep checking the real screens rather than failing.

The helpers in this file, OpenNotes, OpenInvoices and TypeNote, wait on the pane through Shows for the titles "Busqueda" and "Edicion de lineas". Other tests call these helpers. Now that the windows show "Búsqueda" and "Edición de líneas", the unaccented strings never appear on screen, so every test built on these helpers stops at its first wait for one of them. I could match only a shared prefix such as "B" plus "squeda", the way one test already waits on "Modificaci". That would hide whether the accent renders correctly through the terminal, and checking the rendering is part of the point. So I write the full accented strings in the source. This assumes the source files are UTF-8 and that the tmux capture returns UTF-8 that Shows compares byte for byte, which is probably already true.

The same change has to reach every other terminal test that waits for these texts, in both Shows and WaitFor/WaitGone calls: "Búsqueda", "Edición de líneas", "Artículo" and "Posible pérdida de datos". The PDF check in the note-to-invoice test also expects the note's line date as "05-03-24". After that, each test should find its window title again at the same step it reached before.